The reader exports three helpers that map a JSON key to a field number in the card style, edit and render request tables. Only a test uses them, so they add public surface and pin the tables' order. The key-matching behaviour should be tested through the real readers, and the helpers should go.

Right now `field_number` runs `find_if` over a field table and returns the index of the match, or the table size when nothing matches. The header says that size means "skip this key". `card_style_field`, `edit_field` and `render_request_field` wrap it for the three tables. The only caller is the FieldTables test, which asserts raw numbers like 4 for "fade" and 6 for "Fade". Those numbers tie the test to each table's order and length, not to what a reader does. I'll delete the helpers, the template and the header declarations. Other code in the project may still call them, so I'll search for callers before removing anything.

The test should check exact matching from the outside. A key that differs from a field's key only in case or by a trailing blank is skipped unread, so a wrong-typed value under it does not fail. The real field is still required: a card style with only "Fade" fails with "missing field `fade`". For edits, "enabled " leaves the default true, and "enabled":false is read. For a render request, "keeptemp" is ignored and "keepTemp" is honoured.